The histogram-stretch test suite never checks, without cut fractions, that fitHistogram matches the plain rule for every possible pair of darkest and brightest levels, with and without a mask. The gray loops are being reworked to vectorise better, so an exhaustive check is wanted. It should catch off-by-one or overflow errors at particular level ranges, including the degenerate case where lo equals hi.

The existing tests compare fitHistogram with plainFitHistogram for various kinds of cut and for random pictures. Random data rarely reaches a particular pair of ends, such as lo = hi, lo = 0 with hi = 255, or neighbouring levels. With both cuts at 0.0f, the stretch runs from the darkest level present to the brightest. So a one-row picture holding each level from lo to hi once pins the ends exactly. I add one more pixel at lo to make the size hi - lo + 2. That also makes the picture odd-sized for even ranges and gives the minimum a count of two. Looping lo over 0..255 and hi from lo up to 255 covers every pair, about 33,000 small cases, which runs quickly.

I run each case twice: with a null mask, and with an all-ones mask of the same length. The full mask should give the same result as the plain rule without a mask, and it exercises the other branch of the mapping loops. I use ASSERT_EQ with the levels in the message, so the first failing range stops the test and names itself. A single EXPECT would report thousands of mismatches at once.